Join codes are six digits, so a stranger can guess one without much effort, and a host with no code should accept nobody. The codes should be longer and still easy to read aloud and to type. Players who type them with spaces or hyphens should still get in.

Right now joinCode keeps random % 1000000 and pads it to six characters. helloRefusal accepts a guest only when the expected code is exactly six long and the given code matches it. I'm moving to eight digits through a kJoinCodeDigits constant. That makes the size check inside helloRefusal wrong, so I'll replace it with a plain non-empty test. A host without a code takes nobody, and a code of a different length, or the empty-against-empty case, is still turned away. Eight digits are hard to read out in one go. spokenCode will split the code into two groups of four, and any string that isn't the right length comes back unchanged.

typedCode will keep only the digits, skipping spaces and hyphens. If any other character appears it returns an empty string, and that empty code then fails helloRefusal. The tests should check that 42 pads to "00000042" and that a large number keeps only its last eight digits. They should also check that helloRefusal("", "") is refused, that the spaced and hyphenated forms of a code parse, and that stray letters give an empty result.